A controller that accepts the connection but stops reading can hang the client for ever. Today the stall limit only bounds reads. A command write to a peer whose receive window is full blocks with no end, and so does connecting to a controller that never answers. I want a write that waits the stall limit without the peer taking a single byte to fail with a Stalled status ("write: no progress for <limit>"). A peer that keeps taking bytes, however slowly, must never fail for it. With no stall limit, writes should behave as they do now.

Today `Socket::WriteAll` on POSIX just calls `base::SendAll`, which blocks until every byte is gone. The stall limit reaches the stream only through the receive time-out set in `SetReceiveTimeout`. The comment in `Connect` says the stream is only ever read, so the send time-out used to bound a data connect "does nothing later". That holds for data connections, but the control connection writes commands. A controller that stops draining its socket leaves that write stuck once the buffers fill. Nothing bounds it, and `Write` can only ever report a plain failure.

The obvious fix is to set `SO_SNDTIMEO` to the stall limit, just as the receive side does. I don't want that. The send time-out restarts each time the kernel takes some bytes. A peer that trickles a byte now and then could hold one write for up to twice the limit, and a send that has taken part of the data makes the bookkeeping murky. Instead, when `stall_limit_` is positive, each `send` uses `MSG_DONTWAIT | MSG_NOSIGNAL` and takes only what fits at once. When it gets `EAGAIN`/`EWOULDBLOCK`, I wait for room with a poll bounded by the limit. `FinishConnect` already does that kind of wait for a connect under way, so I reuse it and widen its comment to cover waiting for room on a connected stream. That a poll for writability followed by its error check returns 0 on a healthy connected socket is probably true, but it needs a look. Each wait starts fresh after progress, so the limit bounds time without progress, which is the promise.

There are several edge cases. The limit is in milliseconds as an int64 while the poll takes an int, so I clamp it to `INT_MAX`, which needs `<climits>`. `EINTR` from `send` just retries. A `send` that returns 0 is treated as `EIO`, and any other errno is returned as it is. When the wait times out, `FinishConnect` gives `ETIMEDOUT`. I turn that into `EAGAIN` so the existing `TimedOut` check recognizes it. `Write` can then map it to `Stalled` rather than a generic failure, and I note on `TimedOut` that `WriteAll` now reports that way too. With no stall limit the old `SendAll` path is unchanged.

Other places have to change with it. `Socket::Write` maps a timed-out write under a stall limit to `base::Status::Stalled("write: no progress for " + limit)`. The Windows `WriteAll` needs the same behaviour. It has no `MSG_DONTWAIT`, so it probably has to switch the socket to non-blocking for the write and restore blocking afterwards, waiting on `WSAEWOULDBLOCK` with its own `FinishConnect`. `Dial` gains a time-out, and the connection passes its stall limit so that a silent connect is bounded too. The header comments on `SetStallLimit` and the file overview need rewording. The `Connect` comment should say the stall limit takes over from the send time-out once connected. Whether `SetStallLimit` itself must now touch the send time-out still needs a look.

A test should pin down a few cases. A peer that accepts and never reads, given a write larger than the socket buffers, should end in `Stalled` with the "write: no progress" text in roughly the limit, not twice it. A peer that reads slowly but steadily should let a large write complete. A zero limit should keep the old blocking behaviour. A connect to a listener that never accepts should give the "no connection within" stall from `Dial`. A helper that connects without waiting, as the Windows test support now offers, probably helps build that case.